The fuzzer for the masked edit control can send Escape but never sends Ctrl+Z, so the undo path is never exercised. It should also reach undo, since undo interacting with masks, MaxLength and paste is a likely place for crashes or broken state.

The input format spends one byte per operation. The operation code that currently maps to case 9 sends VK_ESCAPE to the edit, and the default branch turns other codes into printable characters. Nothing in the harness produces Ctrl+Z. So undo in the masked edit, after pastes, deletions or focus changes, is never fuzzed. I don't want to take a new operation code from the printable-character range, because that would shift how existing corpus bytes decode. The cheapest choice is to split case 9 using a spare bit of the op byte. When op & 0x10 is set, I send 'Z' with {ssCtrl} through the existing SendKey helper. Otherwise I keep sending Escape.

Which op values land on case 9 depends on how the switch value is derived from op. I should check that a bit outside the switch selector can actually vary for case 9. If it can't, the Ctrl+Z branch can never be reached. The header comment describing the operations needs Ctrl+Z added. A quick check is a seed input that types, then undoes, and leaves the edit's text and caret in a consistent state.